Several places in the project write a buffer to a file descriptor with their own hand-written retry loops, and they disagree. The trace log treats a write that returns 0 as an error and reports EIO, but the converter's rewrite-in-place and the atomic file's write do not, so such a return could spin forever instead of failing. I want one consistent "write every byte or report why not" behaviour everywhere. The converter's duplicated "holds a 0 byte" failure message should also live in one place.

Today there are three copies of the loop. The converter's WriteAll uses pwrite with its own offset, starting at 0, and retries on EINTR. AtomicFile::Write uses write and calls Fail on any other error. TraceLog::AppendLine is the careful one: on a return of 0 it sets errno to EIO and stops. In the first two, a 0 return would remove nothing from the view and loop again with no progress. The cause is plain duplication, so the fix is one platform helper that writes fully, retries on EINTR, turns a 0 return into a failure with errno set, and returns a bool. Each caller then keeps its own error reporting: AtomicFile still calls Fail with errno, and TraceLog still saves errno before close.

In WriteAll the pwrite at explicit offsets does not fit a helper built on plain write. I could give the helper an offset argument, but the other two callers do not need one. Instead I seek to the start with lseek and then write fully. The difference is that the descriptor's own offset now moves, where pwrite left it alone. I still need to check that nothing after WriteAll relies on that offset, for example a truncate or fsync that depends on it. I add a short comment that the bytes go from the file's start.

Separately, the zero-byte message is built the same way in both the streaming and the in-memory paths. I move it into a ZeroByte(recoder) member so the two cannot drift. A test should cover a short-write or 0-return case through the helper and check that it fails with EIO. It should also check that rewriting in place still replaces the content from offset 0, and that a file with a 0 byte still gives the same message and stays unchanged.